The answer trial tool gives the overall figures at a margin, and with --tune it shows how wrong verdicts trade against unsure rooms across margins. It cannot say why a right answer that the model read exactly still ends up unsure. That matters when deciding whether to tune the margin or to look at the ink weighing instead. I want a `--doubts` mode, named in the usage text. It should list each such room with its reason: doubtful ink, or a rival reading too close, and by how much. It should give totals and show how those closeness gaps are spread.

Today main takes the model, the set folder and an optional third argument. If that argument is "--tune", it runs the margin sweep. Anything else is parsed with std::stod as a margin, and without it AnswerRecogniser::kMargin is used. After reading every room into readings, alongside rooms, it prints either the tune table or the figures. Neither output separates the causes of an unsure verdict on an answer the model actually got right. Right now an unsure room could come from the ink being judged doubtful or from a rival reading scoring close to the expected one, and the two call for different fixes.

I will add a third mode, recognised like --tune by comparing argv[3] to "--doubts". It has to be excluded from the stod branch too, or stod would throw on it. The margin stays at kMargin in that case. The work goes in a separate function that takes rooms and readings after the timing loop, prints, and returns 0 before the tune and figures branches. That keeps those paths unchanged. The header comment and the usage line both need the new option.

For selection, I only want rooms where isAnswer holds, where the written answer equals the expected one, and where ink.best matches the written text exactly. Those are the cases where an unsure verdict is a pure loss. Among them I count readRight, then ask verdictAt at AnswerRecogniser::kMargin. Anything not Unsure is skipped. I decide on the verdict at kMargin rather than recomputing the rule here, so the report matches what the recogniser really does.

For each unsure one, ink.doubtful comes first. If it is set, I print the file, kind and written answer with "doubtful ink" so the room can be opened and looked at. Otherwise I call it a close rival and print the rival's text along with the gap expectedScore minus rivalScore. I bucket the gaps into half steps with std::floor(2 * by), which needs <cmath>. Using floor rather than a plain int cast keeps a negative gap, where the rival scored higher, in the right bucket instead of folding it toward zero. A std::map keeps the buckets ordered for printing. Each bucket prints as a range from half/2 to half/2 + 0.5.

Some edge cases. A doubtful room is counted only as doubtful even if its rival was also close, because doubt is checked first. That is the intended priority, and it means the two counts add up to the number of unsure rooms. The gap is only meaningful when a rival exists. I am assuming InkWeighing fills rival and rivalScore whenever it is not doubtful, and that still needs a look in inkweighing.h. If there are no unsure rooms at all, the totals line prints with zeros and there are no bucket lines.

To check it, run on a small set whose rooms are known. The doubtful and close counts should sum to the number of right-read answers that the figures mode reports as unsure at the default margin. Each bucket's range should contain the printed "by" values in it. Passing "--doubts" must not reach stod, and --tune and a numeric margin should behave exactly as before.